When a bill's money is stored as text SQLite does not read as a number, billing quietly charges the number the text happens to begin with: a line amount of '1,000' is summed as 1000 and '50abc' as 50. The same happens to a line's profit and to a bill's carried room charge. Taking back a line whose quantity is damaged would also put a made-up quantity back into stock. Such figures should be named, by bill, line and field, and refused, with nothing charged or deleted from them. Figures that read as numbers must sum as before.

Today the bill's lines are read with Money::fromVariant on each money column: oughtMoney, Income and the original-price amount. Going by the test comments, that reads a text value by its leading digits, so '1,000' becomes 1000 and '50abc' becomes 50. The charge then sums these figures and works out a room charge from them, as if nothing were wrong. The bill row's own money columns, including the carried charge in oldMoney, go through a similar path. Nobody learns that a figure was damaged. The bill is simply charged a wrong amount.

The cause is that every reader makes its own guess at turning a stored value into money. I want one reader, StoredFigure::read, that tells me whether a value is a number SQLite reads. If it is not, it gives 0 and a damaged flag. billLines and readBill then send each figure through it. The first damaged figure is recorded as a DamagedFigure with a row description such as "消费单 E1 的消费明细 D1" or "消费单 E1", plus the field's name in Chinese: 金额, 利润, 原价金额, 并台转入的包厢费. I could make the converter stricter and throw instead. But charge reads through FailedReads::tolerate, and a throw there would look like a failed read rather than a named figure. Carrying the damage on BillCharge lets callers report exactly what broke.

In charge, a damaged figure turns ok off, so no room charge is worked out. goodsCharge only gets the line damage. The carried charge belongs to the bill row, and goodsCharge does not promote it. The test expects goodsCharge to report damage for line faults but not for oldMoney. A deleted line is in no sum, so damage on a line with isDel of 1 is ignored. The test where D2 is deleted and holds '50abc' must still charge normally.

The edge cases matter as much as the refusals. NULL, 0, negative values, a large value such as 99999999.99 and the text '30' all read as numbers and must sum exactly as before. Full-width digits like '２０' and a blob do not read as numbers and are named. The admission (StartMoney) falls outside what a checkout charges, so a damaged admission only sets its own flag. merge refuses it, because merging adds onto it.

Other paths need the same care. DeleteLine puts the line's quantity back into stock, so a quantity stored as '２' must refuse with the damaged figure's failure. That failure names the line and the field 数量, and the row stays in place. merge must refuse when either bill carries damage, and again when the merged or joined charge reports it. The main window's panel should show the damaged mark in the money labels and in the line list's Due and Num cells, and it still needs checking against these readers.

Tests should cover each damaged case: a line amount with a comma, with letters, in full-width digits and as a blob, plus the line profit and the carried charge. Each must be named with the right row and field, and must give a refusal whose description contains the row. The room charge must be withheld. The numeric cases must give their exact goods totals. goodsCharge must agree on line damage. The delete test must check the failure text and that the line row still exists.